The end-to-end tests for the control tool read its JSON output with a small JSON reader written for the tests. The simulator's journal is read by picking fields out of each line as text. This hand-rolled parsing can accept output that is not valid JSON, and it can misread a field whose value contains a comma or a quote. The tests should read the tool's output and the journal with a proper JSON parser. A malformed document, a missing member or a wrongly typed value should then show up as an ordinary test failure and not be quietly glossed over.

The simulated-units tests take each run's stdout through `parseJson` and get a `JsonValue` back. They read it with `asInt`, `asBytes`, `.string`, `.boolean`, `.kind` and `.items`. When parsing fails, `parsed` records a failure and returns an empty `JsonValue`. `fromJson` turns a "planned" block into `Values` by casting `asInt` results and taking `asBytes` for the two tables. The tool now builds its output with `nlohmann::ordered_json` and `toAsciiJson`, so I want the tests to read it with the same parser family. The shared reader moves to `support/JsonReader.h`, and the include changes with it.

The main trap is `nlohmann::json::operator[]`. With a string key it works only on a non-const value that is null or an object. It inserts a null member when the key is missing and throws on any other type. So `parsed` has to hand back an object in every case. When the output is not one JSON object, it reports that through `EXPECT_TRUE` and returns `nlohmann::json::object()`. A missing member then reads as null and compares unequal, which gives a normal failure and not an exception. For the same reason the documents in the tests become non-const locals, and `fromJson` takes a non-const reference.

Insertion also changes how absence is tested. The old check that `saved` was null accepted either a missing member or an explicit null. Reading `planDoc["saved"]` now would create the member. I use `contains("saved")` instead, which says directly that the plan output carries no such field. This is stricter, and that is what the plan output is meant to do.

For the units array, an integer index on a non-const array grows it with nulls rather than failing. So I assert `is_array()` and a size of 3 before indexing. I also assert `is_object()` on each unit before reading its members. Scalars can be compared directly against the `json` value, for example `unit["number"]` against `i + 1` and the strings against the expected names, since nlohmann's equality handles that. The byte tables need turning into vectors, and the integer fields in `fromJson` need turning into numbers. For those I rely on the reader's number helpers, `numberOf` and `numbersOf`, instead of casting by hand. Booleans become `EXPECT_EQ(..., true)` and `EXPECT_EQ(..., false)`, which also fails when the member is missing or of the wrong type. The old `.boolean` read was looser.

I considered using `at()` everywhere, but a missing key would then throw and abort the test instead of giving a readable expectation failure. I also considered keeping the old reader and extending it, but that keeps a second JSON implementation in the tests that has to match what the tool writes. The journal reader in the simulator support code moves to the same parser. It reads each line as one object and tolerates only a malformed last line, because the simulator may still be writing it. The download test gets the same treatment.

The tests already pin down what matters, and they should keep doing so with the new reader: the three scanned units with their port, vendor, product, configuration and default tables; plan writing nothing while apply writes exactly the planned values with `saved` and `validated` true; the exit code 3 message for a unit that does not exist; and exit code 6 with `validated` false when the stored values differ.